The calendar gives no sign of which days have a memo. You only find out by double-clicking each day. Days with a stored memo should carry a visible mark and show the memo's first line in their tooltip. Both should update as soon as a memo is saved.

Today DayCellWidget::paintEvent only draws the day's number, centred in its own colour. The cell has no notion of a memo. The calendar window also never reads memo files when it draws a month, so nothing can say that a day has one. I want a per-cell memo flag with a setter that repaints only when the value changes. When the flag is set, the cell draws a line just under the number, as wide as the number. I keep the pen colour as it is, because a recolour or background fill would hide that the day is a holiday or today. To place the line I take the rectangle drawText reports, put the line one pixel below the ascent, and clamp it to height() - 1 so it stays inside small cells.

Beyond the cell, the window has to load the month's memo first lines and set the mark. The memo line goes into the tooltip after any holiday name, on its own line and truncated. The memo window must also signal a successful save so the calendar redraws. Tests should check that the mark follows the file's contents, that the day keeps its colour, and that a redraw happens only when a save really writes the file.